Inactive edit fields in property sheets all look the same today: grey text on the face colour. A value that is shown but may not be edited, and one the program computes, read as disabled. Such fields should show their value in black, and computed values should stand out from the others.

Field_Box picks the fill and text colour only from whether c.state > 0. Active fields get Field with Ink, and every other state gets Face with Grey. Change_Activity_PS already takes negative states, so I can give them meaning without adding any new call. State 0 keeps the grey-on-face look, which stays the ordinary disabled field. For -1 I keep the face fill but draw the text in Ink. For -2 and below I fill with Colour_Rgb(BACKGROUND_CI) and draw the text in Ink, so a computed value stands apart. That turns into two conditions: the fill is chosen by state <= -2, and the text colour by active || state < 0. The header comment for Change_Activity_PS should spell out these states.

The first caller is probably the load-collective table. There the column that the edit mode recomputes should get -2 and the other closed columns -1. A test should set states 1, 0, -1 and -2 on four float fields. It should check the fill pixel at the left of each box, and that black pixels appear in every field except the one at state 0.